The entry window publishes each keystroke to a null entry file, so companion programs never see what the operator is typing. The app should write the live entry to the real shared entry file in the shared directory. The UI tests should exercise that real file too, so that failures and dialogs raised while typing are covered rather than hidden behind a stub.

The UI test fixture builds its entry window with a NullEntryFile, the same stub main uses. That stub swallows every Publish, so the tests never touch the file-writing path. That path can now throw IoError and show an error box while the operator is typing. When main switches to IniEntryFile over SharedDirectory(), the UI fixture should switch with it. I give it an IniEntryFile over the fixture's own fs and the temporary dir path, so the shared directory is the working directory, and I replace the include to match.

Error boxes can now come up in the middle of a keystroke. Tests therefore need a way to simulate events that arrive while a modal box is open, such as a further key or a companion command that re-enters the window. For that I give RecordingNotifier a while_shown callback. It defaults to a no-op and runs after ShowMessage, ShowError and AskYesNo record their text. Existing tests keep their behaviour. New tests can use the callback to check that re-entry during a box does not corrupt state or stack up duplicate errors. I still need to check how each test uses the callback.